The capture folder and the files written into it do not reliably stay private to the user. If the folder already exists with loose permissions such as 0777, 0755 or 0701, it is used as it is. Whatever sits at "drag.png" when the drag image is written gets opened and written to. A named pipe there can hang the writer, and a hard-linked file can have its other copy overwritten. New capture files also take their mode from the umask. The wanted outcome: the folder is 0700 before use, the drag image always ends up as a fresh 0600 regular file, and stashed captures are 0600 whatever the umask.

I have the tests in front of me, and I infer the current behaviour from the gaps they expose. capture_dir probably creates the folder with a private mode but leaves an existing folder's mode alone. write_drag_image probably opens "drag.png" by path and writes into whatever is there. The stash paths for images and text probably create files with a default mode filtered by the umask. Each of these lets the folder's existing state, or the process's umask, decide what the user ends up with.

The drag image is the interesting case. Opening an existing named pipe for writing blocks until a reader appears, so the capture hangs. Opening an existing regular file that is hard-linked elsewhere writes through the shared inode, and truncating it first does not help. Adding O_NONBLOCK or an fstat check after open would catch the pipe. It would still leave me writing into someone else's inode, or failing outright when I should just produce the image. So I want to write the image to a new temporary file in the same folder, created exclusively, with O_NOFOLLOW and mode 0600. Then I rename it over "drag.png". The rename replaces the directory entry without ever opening what was there, so the pipe is never opened and the other hard link keeps its content. The JSON store's save already follows this temporary-then-rename shape, and I can mirror it.

For the folder, the check should not stop at creation. An existing directory has to be brought to 0700 before anything goes into it. The private-folder helper in the common platform code probably covers part of this; I still need to look at whether it tightens an existing folder or only creates one. New capture files should be opened with an explicit 0600 and O_EXCL, so a umask of 0 cannot widen them.

There are edge cases to handle. A leftover temporary file from a failed write must be unlinked on every error path. Otherwise the folder fills with debris, and the test that counts folder entries would catch it. The temporary name has to be unique per process and per call. If rename fails, the old entry should stay as it is and an error should be returned, not a partial image.

The tests need to pin down several things. Looping over 0777, 0755 and 0701 should show the folder ends at exactly 0700 every time. For a planted fifo and for a planted file hard-linked into another temp folder, writing must finish rather than block. A ten-second wait is the guard, and if it times out a non-blocking reader is opened so the stuck writer can exit. In both cases the resulting "drag.png" must be a regular file by symlink_status, with content equal to drag_image_png() and mode 0600. The folder must hold exactly one entry. The linked file elsewhere must still read "theirs". A final test stashes an image and a text with the umask set to 0 and expects both files at 0600.

The tests also need a few fixture pieces. They use mode_of and a TempDir, plus new includes for fcntl and future. I should check that mode_of masks out the file-type bits and exists in the fixture, and add it if not. The umask is process-wide, so it must be restored on every exit path, including the timed-out one.